Turning a line's words and text runs into script output is one of the hottest loops in the program, and it still costs more per byte than it should. Every byte pays for two stores, one of them at an offset that depends on how the byte is classed. I want this per-byte step cheaper on ordinary text, where blanks and other quoted bytes come often and irregularly. It must stay free of unpredictable branches, and the script must stay exactly the same. Which bytes get a backslash, and where a word or run ends, must not change.

Right now each byte value gets a kind from a 256-entry table: plain is 0, quoted is 1, and run end is 2. The numbering is chosen so a plain or quoted kind equals the number of bytes put before the byte itself. `put_word_byte` always stores a backslash at `out[0]`, then stores the byte at `out[kind]`, and moves on by `kind + 1`. That avoids a branch, but it is two stores per byte. The second store's address depends on a table load, and for a plain byte both stores hit the same spot. `write_word`, `write_text_run` and `takes_backslash` all read this kind table.

I think the better trade is to keep in the table what each byte turns into, not a code for how to build it. Each entry holds two output bytes and how many of them to keep. A plain byte is itself with a filler after it, kept 1. A quoted byte is a backslash followed by the byte, kept 2. The backslash and NUL keep 0, which marks the end of a run. The writer then copies both bytes with one fixed-size `memcpy`, which should be a single 16-bit store, and advances by the kept length. When only one byte is kept, the next byte's store overwrites the spare one. I align each entry to 4 so a lookup is one aligned load. That makes the table 1 KB where it was 256 bytes, which I accept for a table this hot. I still won't branch on blanks, for the same reason the current comment gives: they come too irregularly to predict.

The constructor sets every byte from 1 to 255 to itself with length 1. It then overwrites tab, space, double quote, dollar, semicolon, `[` and `{` with their backslashed pair, length 2. Finally it drops the backslash's length to 0. NUL stays zero-initialised, so its length is also 0. `takes_backslash` becomes a test that the length is 2, which picks out the same set as the old quoted kind. Both loops stop on a length of 0 where they used to stop on run end, so words and runs end exactly where they do now.

The one real change in behaviour is the spare byte. A plain byte now writes one byte past what it keeps, and the old code never wrote past its kept output. That spare byte lands inside the room a quoted byte would need anyway. So if callers reserve two bytes of room for each input byte, nothing new is touched. I still need to check the room reservation before `write_word` and `write_text_run`, and confirm that `output_advance` counts only up to the returned pointer. In `write_text_run` the closing line feed overwrites the spare byte. In `write_word` the next store or the advance leaves the spare byte outside the output.

Nothing else should need to change. `put_word_byte` takes the table entry instead of the byte and its kind, and `write_word` takes a reference to the entry once and uses it for both the test and the write.

Tests should pin down byte-for-byte identical scripts. That means words and text runs made of each quoted byte, plain bytes next to quoted ones, runs that stop at a backslash or at the line's end, and a plain byte as the last one before the line feed. The new block tests, which compare whole large scripts read from both a named file and a pipe, cover much of this. A word that fills the output close to its limit would also show whether the spare byte ever oversteps the room callers reserve.